The program's own web site addresses and the check for whether an address belongs to one of those sites currently sit in the header meant for J-Stage addresses. Other windows also keep their own copies: the download window has a separate maker name and a different home page address. The program's own sites should have one shared home, so every window agrees, and the J-Stage header should hold only J-Stage addresses.

This header now mixes two concerns. It holds the J-Stage host and its English and Japanese start addresses. It also holds kMakerDomains, the kMakerLatestVersion, kMakerSupport, kMakerCustom, kMakerSite1 and kMakerSite2 addresses, and IsMakerAddress, which returns true when an address contains any maker domain, ignoring letter case. The download window ignores all of that and defines its own kMakerName and kMakerHomePage, and its home page points somewhere other than kMakerSite1. That is the drift I want to end. I could have the download window include this header, but then it would pull in J-Stage addresses it never uses. A separate common/MakerSites.h that the download and search windows include keeps each header to one purpose. The QStringList include can go too, because only kMakerDomains needed it.

Every file that reached the maker constants or IsMakerAddress through this header now needs the new include. The build will flag misses, but I still need to check the whole project. IsMakerAddress must keep its case-insensitive substring check and the same domain list. A test should confirm that mixed-case maker addresses still match, that a J-Stage address does not, and that the three J-Stage addresses stay the same.